When a take is selected, the main area only shows a placeholder with the take's name, so nothing can actually be edited: there is no preview, timeline, inspector, or undo/redo. Selecting a take should open a real editor for it. It should still start afresh when another take is chosen, and when that take's compaction finishes.

Today `App::main_area` mounts `EditorSlot` under a key built from the directory string and whether `compacting_` counts that take. `EditorSlot::render` only prints `takes::display_name(dir)`, and its header comment says it holds the place until the editor exists. The editor now exists in its own header and source under the `editor` namespace: `Editor` loads the project and pointer log, and `Doc` manages live edits, undo steps and saves. So the slot can go. I'll include "app/editor.h", mount `ui::component<editor::Editor>` with the same key and the same setter for `dir`, and delete `EditorSlot` from both this file and its header.

I keep the key scheme rather than having `Editor` watch compaction itself. When the key changes, the component is rebuilt, so it reloads the project once compaction rewrites the take. A short comment records why. A test should confirm that switching takes, and the compacting flag going from true to false, each produce a fresh editor, and that an unrelated rerender keeps the same one along with its undo history.